Several source and test files, including this exchange-trace test, have lines that run past the project's configured column limit and no longer match what the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps the files consistent, makes any formatting check pass, and keeps future diffs free of unrelated reflow noise.

In this test file, two statements are too long. The second `FormatExchange` expectation in `LineShowsInstanceChannelAndBothTransfers`, the one with `std::nullopt` and the expected string "ezusb-7 ch=2 out=0ABCFF in=", sits on a single line. So does the start of the `ExchangeRecord expected` initializer in `ConcurrentRecordsAppendWholeLines`. Neither bug nor test gap is involved; both are only formatting. I break the first one after the `FormatExchange(...)` argument and align the string under it. In the second, the vector argument moves to its own line, aligned with the other initializer elements, so it matches the continuation line already below it.

I could wrap these spots in formatter-off guards or raise the column limit instead. But the rest of the codebase, including the matching wraps in the other files, follows the formatter's output, so I reflow rather than exempt. The tokens must stay exactly the same: the same records, byte counts, fill values and expected strings. No new test is needed. The existing ones should pass unchanged, which confirms the reflow did not alter any expression. Other files with long lines get the same treatment.